The ball table currently accepts any number as a reference-ball diameter. Zero gives every triangle a scale of zero, so the area is silently zero. A negative value quietly measures the area of its absolute value. Such diameters should be refused with a clear German message that names the row and the entered text, so a wrong area is never shown as if it were right.

Today `TRefBalls::ApplyDiameters` converts each accepted ball's cell with `StrToFloat` and uses the result unchecked. It sets `RealDiameter`, computes `RealArea` as d²·π/4 and derives `Scale` from it. The squaring drops the sign, and an existing test even pins that -5 behaves like 5 and that 0 gives all zeros. The only failure paths are `EConvertError` for text that is not a number and `EListError` for a row beyond the column. I want a rule that a real diameter is a finite number greater than 0, and I want to check it right after the conversion, before the entry changes. That keeps the existing contract: earlier entries keep their new values, and the failing entry and later ones keep their old ones.

I'm putting the check and its message in free functions, `IsValidDiameter` and `DiameterMessage`, declared in the header. That way other callers, probably the CLI, can use the same rule. The failure is thrown as `EKorvellaError`, not `EConvertError`, because the text is a number, just not a valid diameter. The check must also catch "-0" (which is not greater than 0), infinities and NaN. A tiny value like 1e-300 stays valid even though its area underflows. Tests should replace the old zero and negative cases, check the exact message with the row, and confirm that earlier rows are applied and later ones are not.